Within a single change, the shift log grows its vector one shift at a time. Each shift comes from an edit, so a change with many edits reallocates and moves the log over and over. Recording a change's shifts should be cheaper and avoid that repeated growth, with the log's behaviour left the same.

Right now Add and AddReplacement each call push_back on shifts_ directly. A fresh std::vector starts with no capacity, so early pushes of a change reallocate again and again, each time copying every TShift already stored. This log sits on a hot path: objects read it in order through Shifts(index) when they catch up on shifts. I'm tightening that reading loop in TakeShifts at the same time, so the cost of writing the log is worth trimming too.

I'll send every append through one private Push helper. When capacity() is still zero, it reserves room for 64 shifts once, then pushes. Putting the reserve in one place means the replacement and plain-shift paths can't drift apart, and a log that is never written allocates nothing. The guard only fires once. After that the vector grows as usual, and if other code clears the log without releasing memory, the capacity is kept. Count, indices and the contents of the shifts stay exactly as before, so the existing tests should pass unchanged, with the larger rename-within-a-change test exercising many shifts.